The capture-mode enum calls its empty state `None`, which is easy to misread as "capture nothing" rather than "not chosen yet". That name can also collide with a `None` macro from platform headers. The default state needs a name that clearly means "no mode selected yet".

TCaptureMode has three values: None, Screen and Client. TFrmImage's CaptureMode member starts out as None. So None really marks "the tool window has not picked a mode yet", not a deliberate choice to record nothing. The name blurs that difference. Also, `None` is a common macro name in some windowing headers, so a platform include could break an enumerator with that spelling. I rename the enumerator to Unset and update the member's default to match. I keep the enum scoped and leave the other two values alone. A larger rework, such as wrapping the mode in std::optional, would change every comparison against it for no gain.

Every use of TCaptureMode::None elsewhere in the project still needs a look. Switch cases, comparisons and resets probably exist and have to move to Unset, or the build fails. A test should pin down that a freshly built form reports Unset and that the Screen and Client paths behave as before.